Once a user hides, resizes or reorders columns in a price grid, those choices are saved at exit and restored on the next start. There is no way to undo them later. The "Сбросить настройки таблицы" action should bring the grid's columns back to the layout the dataset gives them. It should do this without disturbing the open price query.

Today the saved column layout is written at exit and read back on start, so a hidden or moved section stays that way indefinitely. A user who loses a column has no route back short of deleting files. I want the main form to offer a reset that takes a grid and restores its columns from the dataset's own field definitions. That means unhiding sections and putting visual order back to logical order. It probably also means dropping the stored layout so the next restore doesn't re-apply it; that still needs a look. I would rather rebuild the header state directly than close and reopen ibqPrice, because reopening would lose the user's position and could fail if the connection is busy.

The existing save/restore test is the natural place to pin this down. After the restore, I move section 3 to the front and call resetGridColumns. The test then checks three things: column 1 is no longer hidden, section 3's visual index is 3 again, and ibqPrice is still open.